Free helper functions in the UI code are named in UpperCamelCase (SetTextColour, ValueField, DialogIcon and others). Class and member functions elsewhere start lower-case. This makes helpers look like types at the call site. Rename them to lowerCamelCase so the naming convention is consistent across the project.

Right now setting a widget's text colour goes through the free function SetTextColour. It leaves the widget alone when its palette already carries the colour, and an invalid colour returns it to the surroundings. ReadingColours::show calls it for each value box, greying stale readings or reddening alarms. The function does nothing wrong. The only issue is its leading capital, which clashes with how member functions such as show are named. The fix is a pure rename to setTextColour. The body stays the same, and so does the comment in the header.

Renaming this one function alone would leave things half-done. So I am renaming the sibling helpers in the same pass: ValueField, MakeSteady, SetSteadyText, OutOfTolerance, RecordsRefused, DialogIcon, LayOutMessageDialog, DescribeControl, LabelField and AddLabelledEdit. For the same reason, SystemInfoDialog::Text becomes reportText. Every call site has to follow. That includes RunOverview::showLink, which uses setTextColour with the Warning and Alarm colours. A project-wide search for the old names still needs doing, since any missed caller fails to build. Behaviour does not change, so existing tests only need their calls updated; no new assertions are needed.